When an activity is saved, the predecessor rule and the store check run inside the form's field checks. They use a separate read that happens before the write, so the rule is checked against one state of the project file and the write lands in another. The form also has to carry the store, the project name and a refresh callback just to validate its fields. Saving should check the plan's rules and write in one step. The form should only check its own fields and, when a save is refused, show why.

Right now KaydedilecekFaaliyet in FaaliyetAlanlari does two jobs. It runs the field checks: name, expected duration, and whether predecessors are required. Then it reads the project and its codes from the ProjeDeposu. A read failure goes to Mesaj::ReddiGoster with the `yenile` callback. A stale or out-of-order predecessor is rejected through YersizOnceki and OncekiOlabilecekKodlar, with a warning placed on OncekiFaaliyetleriSecmeKutusu. Only after that does it build the Faaliyet. The caller then writes with a second, separate depo.FaaliyetEkle. The rule check and the write are two transactions, so the file can change between them. That is the real defect. It is also why the signature needs the store, the project name and a callback.

The new command layer already has FaaliyetEkleKomutu and KomutuUygula, which check the plan's rules and write in one transaction. It returns a KomutHatasi that holds either a DepoHatasi or a `yersizOnceki` code. So I am removing the store read and the predecessor rule from KaydedilecekFaaliyet. It becomes a pure field check taking `kod` and `oncekilerGerekli`. It still ends with the duration parse through KaydedilecekSure and returns the Faaliyet. I could keep a pre-check in the form as a friendlier early warning, but that would just repeat the race and the logic. I would rather have one place decide.

The presentation still belongs in the form, because only the form knows which field to focus. A new KomutHatasiniGoster method carries it. A non-empty `yersizOnceki` shows the same ÖNCEKİ FAALİYETLER warning as before, focused on the predecessor picker. Otherwise the store error goes to ReddiGoster with the refresh callback, so a project deleted or renamed elsewhere is still reported in one box followed by a refresh. Because KomutHatasi's bool is true when either field is set, a caller only calls this after a failed command. I check `yersizOnceki` first so a rule failure never falls through to an empty store error.

Callers need updating. FaaliyetEklemeFormu::Kaydet now calls belge().Calistir with FaaliyetEkleKomutu and passes any error here. The change form probably needs the same treatment with FaaliyetDegistirKomutu, which I still need to look at. The header drops its ProjeDeposu include in favour of plan/Komut.h. Tests should check three things. A predecessor code deleted after it was picked yields `yersizOnceki` and writes nothing. A vanished project comes back as a store error. And the field checks alone still refuse a bad duration before any command runs.